The window and menu-bar tests read recorded error messages through `dialogs.backend.Messages()`, reaching into the scripted dialogs' internals. The engine tests already read the same messages through `dialogs.Messages()`. The UI tests should use that same surface, so that all tests read messages one way and do not depend on how the test dialogs are built inside.

In the window test, the checks for a failed handler read `dialogs.backend.Messages()`. One test clicks a button whose handler throws; it expects exactly one message containing "Row 7 does not exist.", and after a second click still exactly one. The mouse-down test expects one message after a handler throws `NilObjectException`. The engine tests already call `dialogs.Messages()` directly, so the UI tests are the odd ones out. The fix is to call `Messages()` on the dialogs object itself rather than going through `backend`. The other option is to keep exposing `backend`, which leaves the helper's inner layout as part of every test. Probably the UI test fixture's dialogs type needs to offer `Messages()`, or already does, and that needs a check.

The menu-bar test ("The About window is missing.") needs the same change. The assertions themselves stay the same: the counts, the substrings, and the point that a repeated failure adds no new message. So the tests must still pin down exactly one message after the first failure and no growth after the second click. If a `backend` member is left with no users, I can look at removing it.